The profiles test setup has lines that run past the column limit used across the test sources: the Qt application environment registration and the list of registered server libraries. Reflow them so the file matches the project's formatting and no longer shows up as drift.

This file registers two global gtest environments at namespace scope. One is a QtApplicationEnvironment<QApplication> named "profilesTests". The other is RegisteredServers, listing five shared libraries. Both statements are written on lines longer than the wrap width the other test files are being brought to, probably about 100 columns judging by how their breaks fall. The cause is layout only, so behaviour must not change. The same library names stay in the same order, the same application name is kept, and [[maybe_unused]] stays on both variables.

I break after the opening parenthesis of AddGlobalTestEnvironment and put the new-expression on a continuation line. The initializer list of RegisteredServers wraps with its remaining names aligned under the first. This matches the sibling test files, such as the sectorview, hexeditor and requester ones, so a formatter run leaves them all stable. No test has to change. The existing profile tests passing as before is the check.